The docstring for `plan_query_one` explains only that a missing `$limit` forces `$limit(1)`. It does not say which record comes back. Users need to know that the result follows their own sort first and then `_id`, so "first record" is deterministic and documented.

Today the binding's doc constant for `plan_query_one` says only that queryOne pushes down `$limit(1)` when no explicit `$limit` is given. A caller reading `help()` or the text signature can't tell which row counts as "the first" one. With no ordering guarantee, a limit of one can return any matching row. The planning behaviour should be to honour the caller's sort and then break ties on `_id`. I still need to confirm in the planner that `_id` is appended as a final sort key and is not duplicated when the caller already sorts on it.

The fix is just a clause added to the Chinese doc string, in the same style as its neighbours, with the `--` signature header left alone so the text signature keeps parsing. A test should check that two rows tied on the caller's sort return the lower `_id`, and that the docstring mentions `_id`.